The free function `linkedStyleSheets` parses the whole page just to list its stylesheets. A caller that also wants the page text ends up parsing the same HTML twice. Drop this wrapper so every caller works from one parsed page and each page is parsed once.

Today `linkedStyleSheets(body, contentType, pageUrl, cancelled)` is a thin wrapper. It calls `ParsedPage::parse`, then `linkedStyleSheets` on the result, and throws the parsed tree away. Its header comment already warns that a caller wanting the text too should parse once as a `ParsedPage`, so the wrapper mostly invites the double parse. I'll remove both the definition and the declaration, along with the `<vector>` include that only it needed. I need to grep for any remaining callers and move them to `ParsedPage`, so that one parse serves both the sheet list and the text.

The only caller I know of is the test. It will call `ParsedPage::parse(...)->linkedStyleSheets(pageUrl)` and should keep pinning the same behaviour: one sheet, resolved against the page URL, at most one entry. On cancellation, the tree's comment should say that the cancel flag is consulted only during parsing. After that, the tree is read under other flags without allocating again, so reusing one `ParsedPage` across later calls stays sound.